Writing a report's CSV files as one set, naming those files, and turning a saved session into a study all live in the command-line tool. The folder-writing code also speaks straight to standard error and the tool's interrupt handling. No other front end, such as the desktop program, can reuse any of this without pulling in the CLI, so each front end would keep its own copy. I want this logic in the shared reports code, free of any terminal or signal ties. The command line must keep behaving exactly as it does now: same messages, same files, same order.

Today `study_of` does two jobs at once. It builds a Study from the run arguments. When a session is loaded, it then patches each field back from the session unless the matching option was given. That covers decays from `decays_thousands * 1000`, the crack width from `geometry_um`, and the sphere radius from `particle_radius` over the session's radius menu (or `kRadiusPrompt` when the menu is empty). It also covers unit, model and seed. Finally it switches on the geometry kind to build the geometry, and in that switch it reports a missing --width or --radius when there is no session. The session-to-study mapping is not CLI logic, and a desktop front end needs the same mapping.

So I am moving that mapping into a `session_study(session, geometry)` beside the session code. `study_of` then becomes a thin layer on top of it. It starts from the session's study, or from a default Study when there is no session. It overrides each field only where the option counts. An option counts when it was given, or always when there is no session. I considered keeping the per-field `if (!given(...))` patching inverted in place, but that would leave the mapping stuck in the CLI, which is the whole problem.

Two edge cases need care. The missing-width and missing-radius errors now have to come before any study is built, with the same texts. Also, without a session, planar geometry is no longer set explicitly but comes from a default Study. I still need to check that Study's default geometry really is planar. With a session and --radius given, `particle_radius` now runs even though its result is overwritten. That is probably harmless if it is a pure computation, but it is worth a look. The entries are still replaced by the ones passed in, so the session's own entries stay unused here just as before. For the seed, the session's value stands unless --seed is taken with a non-empty text.

The output folder moves into the reports code and drops out of the `cli` namespace. Its direct calls to `stderr_line` and the interrupt machinery become hooks. The CLI supplies them in one place: lines go to standard error, and interrupts are held from `hold(true)` to `hold(false)`. A hold is kept in a shared optional so the lambdas can share it, and holds never nest. `interrupted` asks the held interrupts while a hold is active and the global interrupt flag otherwise, and an abrupt end calls `remove_on_abrupt_end`. The folder also takes the option name "--out", probably for its messages. `run_report` then constructs `OutputFolder(folder_hooks(), "--out")`.

The Export type and its helpers leave this file too: `add_profile`, `profiles_then_errors` and `set_files`. The sphere and planar file lists become a shared `report_files` overload, and `run_report` calls it for both geometries. The include of field_text moves to common, and entry_text moves to inventory. The header loses the Export declarations and gains the hook factory's declaration, and every other includer of the old paths still needs checking.

Tests should pin down these behaviours. Session values are used unless overridden, and each given option wins. Without a session, crack and sphere each fail with their message, and planar still yields planar geometry. A session sphere picks its radius from the menu, or from the prompt when the menu is empty. Report files keep their names and their order: the profiles first, then their "_stderr" files. The hooks hold interrupts only between the two hold calls.